The test fixture's caught-up check for the follow command relies on the lag metric being printed exactly as "0.000" in follow.prom. If the metrics file formats zero any other way, the check never passes and tests wait or fail for no real reason. It should read the lag numerically.

Right now CaughtUp scans follow.prom for the literal line quarvel_follow_lag_seconds{database="Ry_<node>"} 0.000 followed by a newline, and then requires verify to exit 0. That ties the test to one exact rendering of the number: the precision, the trailing newline and the key spacing. A change in how follow formats its metrics (for example "0", "0.0", or some other precision) would silently keep CaughtUp false. The fixture already has Metric, which finds the key and parses the value with std::stod, returning -1 when the file has no such entry. Reusing it means comparing the lag numerically to 0.

Because Metric is declared after CaughtUp, I'll move CaughtUp below it so the order reads naturally. The -1 sentinel is safe here, since a missing metric is not equal to 0 and so counts as not caught up, as before. The verify call is left unchanged. One caveat: std::stod may throw if what follows the key isn't numeric, but that is how Metric already behaves. Tests that wait on CaughtUp should keep passing whatever the zero formatting is.